The comic walk test builds its own HTML pages for the fixture site. It also writes the source to a file, opens it with the app, waits for the import overlay, dismisses the reminder that may appear, and picks the source from the categories tab, all inline. Other walk tests probably need the same pages and the same hand-over-and-choose flow. Copying these steps into each test lets the copies drift apart. This test should use shared walk helpers instead, and what it checks should stay the same.

Right now tst_walk_comic has a private html() helper. It wraps a body fragment in a minimal UTF-8 HTML document and returns it as a fixture::Response. serveSite uses it for the list pages and the book page. The test slot then encodes the source with VZSourceFile::encode and writes it to walk.json inside m_files through QFile. It calls m_app->openWith on that file and waits for the "文件导入成功" overlay. After that it taps the "分类" tab, dismisses an optional "取消" reminder with a 2000 ms lookup, taps navLeftBtn, and taps the source name. None of this is specific to comics. A web walk test, or any test that drives a site source through file hand-over, needs the same page wrapper and the same sequence.

I'm moving these into a shared WalkSource header under a walk namespace. walk::htmlPage(QString) takes over from html(). It should produce the same document, so the fixture routes serve identical bytes. walk::handOver(AppDriver&, source, directory) covers writing the encoded file, opening it, and waiting for the import overlay. It returns bool so the test can keep wrapping it in QVERIFY. walk::chooseSource(AppDriver&, name) covers the categories tab, the optional reminder dismissal, the left nav button, and the tap on the named source.

I could instead make these protected members of a common base QObject test class. But free functions that take the AppDriver are lighter, and they don't force an inheritance layout on every walk test. Returning bool loses some detail compared with several separate QVERIFYs. If one step fails, the report points at the helper call, not at the exact step. I accept that, and the helper can log which step failed. The reminder dismissal must stay optional, because a file hand-over may or may not trigger it. handOver takes the directory path rather than a full file path, so the helper picks the file name. Two hand-overs in one temporary directory would then overwrite each other, which is fine for these tests.

Once these are gone, the test no longer needs the QFile include or the VZSourceFile include, since encoding moves into the helper. The helper's own source file has to be added to the test build target, which I still need to check. The lambdas in serveSite keep capturing this, though they no longer use it. That is harmless, but I may tidy it. The test should still pin down the same result: after choosing "走读站", the list shows "走读漫画". That shows the helpers still reach the same result as the old flow.